The sources don't share one layout. Some files, like the main window's paint and close handlers, put a function's opening brace on its own line. Others, including the about-box tests, the about box itself and the taskbar helper, keep it on the signature line and indent access specifiers such as `private slots:` by two spaces. A few short functions sit on one line. The result is noisy diffs and reviews that get sidetracked by layout. I want every file to follow the same style, with no change in behaviour.

The about-box test file currently opens every free function and every test method with the brace on the same line as the signature, for example `destroyedLater`, `centredOn` and `windowFromStoredLayout`. It also indents `private slots:` two spaces inside `AboutBoxTest`. The main window source already uses the other convention for functions like `Form1::paintEvent` and `Form1::closeEvent`, with the brace on its own line. So the tree mixes two styles.

The cause is that files were laid out under different rules rather than one configuration applied everywhere. The about box implementation, its registry helpers and the taskbar `atom`/`keepOut` code share the same-line habit. The main window file has one-line bodies like `picture`, `showLetter` and `mouseMoveEvent`, plus wrapped `setGeometry` calls that break inside the argument list. I want to settle on one rule set and apply it mechanically to all of them, instead of editing by hand and drifting again.

I could move the main window over to the same-line style, since several files already use it. But the main window's larger functions already put the brace on its own line, and that layout is more consistent for multi-line signatures. The constructor of `frmAbout` wraps its initializer list and `GetKeyValue` its parameter list, and a brace on its own line separates the signature from the body there. So I go with brace-after-function on a new line, no short functions on one line, and access specifiers flush with the class keyword. I leave the rest alone: class and namespace braces stay where they are, since `class AboutBoxTest : public QObject {` keeps its brace, and so do lambdas like the one inside `QTest::qWaitFor`.

There are edge cases to check. `private slots:` is a Qt extension, and the formatter has to treat it as an access specifier. Otherwise it may be left indented or mangled, so I should look at how it comes out. Rewrapping can also change where long expressions break. In `Form_Load` the `twips::rect` call should now fit on one continuation line, and the braced initializer list in `closeEvent` reflows. Both need a read to confirm no token moved and only whitespace changed. String literals and the `QStringLiteral` paths must stay byte-for-byte identical.

Beyond the test file, the same pass has to cover the about box source, the taskbar helper and the main window source, so nothing is left in the old style. It probably makes sense to run it over the rest of the project as well, and to check the style configuration so later edits keep this layout without anyone thinking about it.

Nothing observable should change, so no new test is needed. The existing about-box tests should build and pass untouched: the stored layout and window type, the unscaled picture, closing on a click or through `CloseAbout`, centring on the main window, raising an open box, and building a fresh one after close. A formatting check over the tree should then report no differences. That check is what keeps the tree consistent afterwards.